On POSIX, reading a profile's settings one key at a time rereads and re-splits the whole INI file for every key, so loading a profile with many keys does a lot of needless file I/O. Reading many keys from a file should cost about one read of that file while it stays unchanged. Any change to the file must still show up on the very next read. That includes a rewrite in place to the same size made within the file system's coarse timestamp resolution, and writes made through our own INI writer. Stale settings would be worse than the slowness.

Today IniRead calls ReadFile and then SplitLines on every call, and it takes no lock. Only the writers hold IniMutex. A caller that pulls twenty keys from one profile therefore opens, reads and splits the same file twenty times. The need is to read the file once and reuse its lines for the following keys, without ever handing back lines from a file that has since changed.

I will keep a single cache entry: the lines of the INI file read last, together with its path and the stat result. Callers usually read one profile's keys in a row, so one entry covers the common case. A map of every file ever read would grow and need eviction for little gain. Hashing the contents would not help either, because it means reading the file anyway. I decide whether the file is unchanged by comparing st_dev, st_ino, st_size and the full nanosecond values of st_mtim and st_ctim. Including the inode catches a file that was replaced by rename. Including ctime catches a writer that restores mtime.

The weak point is timestamp granularity. File times advance in steps of a few milliseconds, so a file rewritten in place to the same size just after I cached it can keep identical stat fields. I handle this the way racy-index checks usually do. When I cache a file, I compare the later of its mtime and ctime against CLOCK_REALTIME, and I trust the entry only if that change is more than 100 ms old (kRacyNs). A just-changed file is still returned from this read but gets reread next time. A file stamped in the future, perhaps by a skewed clock, is simply never trusted, and that errs on the side of rereading.

There are some edge cases. If stat fails or the path is not a regular file, I drop the cache and read the file uncached; a pipe or device has no meaningful times. If ReadFile fails, the entry is marked invalid and IniRead returns the default as before. IniLines returns a pointer into the cache, so it must be called with the lock held, and the lock has to stay held while IniRead scans the lines. IniRead therefore now takes IniMutex, which means readers serialise with each other and with writers. The comment on IniMutex should say it now covers readers as well.

Writers through this layer must forget the entry. IniWriteAll clears the valid flag under the lock before it rewrites the file. IniWrite probably funnels through IniWriteAll, but that still needs a look, and so does any other writer in the file that touches INI files directly. The stat check would probably catch such a write anyway, except inside the racy window. The new code uses std::max, std::int64_t, clock_gettime and stat, so the includes need checking too.

A POSIX-only test should read a key, rewrite the file in place to the same size, and expect the new value at once. It should then sleep past the racy window and read twice, so the cached path is exercised. After that it should rewrite again and expect the change, write through IniWrite and expect that value, and finally read a second file to show that the path is part of the key.